The new cashier reconciliation feature needs two things from the cash register service that it cannot get today. The first is a way to find a store's currently open register, whichever cashier holds it. The second is a way to look up a register by id. It also needs the refunds' cash share of a register computed exactly as the register's expected cash computes it.

Today that refund calculation lives only inside the totals computation, and the open-register lookup is buried in the status endpoint. If the reconciliation worked these figures out again on its own, its counts could drift from the register's expected total. Cash status and totals must behave as they do now.

Right now `CashService::totals` works out the refunded cash inline. It joins `sale_refunds` to `sales` on the sale id and filters by the register id. For each refund it takes amount × `cash_received` / `total`, rounded half-even to the money scale. It skips sales whose total or cash part is not above zero. The result is subtracted from opening amount plus sales cash plus manual in, minus manual out. `status` builds its own query for the newest open register of a store, adding a `user_id` filter when an effective holder is given. `find_register` is private.

The reconciliation service needs the same refunded-cash figure and the same idea of "the store's open register". Copying either one would let the rules drift. So I'm moving the per-refund cash-share loop into a shared `refunded_cash(session, register_id)` helper in its own header. `totals` calls it into a local named `given_back`. I can't keep calling the local `refunded_cash`, because that name would shadow the free function. The header comment on expected cash should now point to that helper instead of restating the formula, so the rule is described in one place. The helper has to keep the current behaviour exactly. That means each refund is rounded on its own rather than summed and then rounded, it uses half-even, and it skips non-positive totals or cash. Otherwise expected totals change under existing registers.

For the open register, I'm adding a public `open_register(store_id)`. It returns the newest open register by `created_at DESC, id DESC`, regardless of holder. `status` uses it when there is no holder. When a holder is given, `status` keeps its own query with the extra `user_id` condition and the same ordering. I considered giving `open_register` an optional user parameter, but the reconciliation's need is "whoever holds it", and the header comment says so. A per-user variant would just be `status`'s path again.

`status` also gets restructured. It now fills `status.cash_register` in either branch, then checks emptiness once and returns the zeroed `CashTotals` if none is found. The visible result should be the same as before: seven zero decimals at money scale, and no movements. `find_register` moves to the public section so the reconciliation can check that a register named by the client still exists. The routes file gains the reconciliation endpoints and maps the errors `kCashRegisterChanged` to 400 and `kCashUserNotFound` to 404. Those live with the reconciliation service, and I still need to look at that code.

Edge cases include a store with several open registers. Both paths must pick the newest by creation time, with ties broken by id. Others are a refund on a sale with zero total or no cash, which contributes nothing, and a closed register, which `open_register` never returns. Refunds made after closing still lower the expected total, because the helper filters by register only, not by time.

Tests should pin down that `totals` gives the same expected total and difference as before for a register with several refunds whose shares each round. That is the case where rounding per refund differs from rounding the sum. They should also check `status` with and without a holder when two cashiers hold open registers in the same store. Finally, `open_register` should return the newest open one, or nothing when none is open.